Viewers on TLS connections whose browsers negotiate HTTP/2 should be able to open the picture stream as well. Right now the stream's opening answer exists only as a finished HTTP/1.1 byte string. It needs to be a status with headers that either protocol can send.

Today responseHead() returns one literal. It holds the "HTTP/1.1 200 OK" status line, the Cache-Control, Connection and multipart Content-type headers, and the blank line. The wrapper is becoming an HttpConnection that can hand its bytes to an HTTP/2 connection. HTTP/2 frames its headers itself, so it cannot use a prebuilt HTTP/1.1 text. It needs status, reason and header pairs as data, which HttpResponseHead carries and which writeHead() takes.

So I describe the head once in streamHead() and build responseHead() from streamHead().toHttp1(). That keeps one source for the headers and keeps the existing HTTP/1.1 callers working. I still need to check where the stream head is written and switch those places to writeHead(streamHead()) where a connection may be HTTP/2. Connection: keep-alive is not allowed in HTTP/2, so the HTTP/2 side probably has to drop it. A test should check that responseHead() still yields the same bytes as before, and that streamHead() has status 200 and the boundary content type.